The Configuration grid creates four edit boxes for every parameter row and keeps all of them alive. With hundreds of records, a rebuild or a large listing creates and fills a great many widgets. Most of those rows are never on screen. Only the rows in view should have boxes. Edits made to a row must survive when that row scrolls away and comes back. Callers that need a row which is off screen must still be able to reach its box.

Today ensureRowWidgets grows a pool so that widgets_[k] belongs to row k forever. fillRow names and places each box for its row and shows it. box() simply indexes widgets_[k]. Scrolling only moves content_, so the cost of a rebuild grows with the row count. I want the pool to cover just the rows between scrollPos_/kGridRowPitch and the bottom of the client area. After each scroll, any box that holds a row leaving that range gets written back through commitGridRow first, so an edit in the value or description box is not lost. A box that already shows an in-view row keeps it. That avoids needless setGeometry and setObjectName calls and keeps focus stable. Free boxes are handed to the uncovered rows in order, and leftovers are hidden and unnamed. Simply hiding off-screen boxes in the old pool would not fix the creation cost. Each pooled entry needs to record which row it shows, with -1 meaning none.

Because box() now returns null for rows out of view, callers that may target an off-screen row need another path. That is showBox, which scrolls the row into view and then returns its box. The header comment and the box() comment have to describe the new behaviour. The test should check several things. A row scrolled off the top has no box, and its edited text has already reached the table. The row now at the top sits at contentsRect().y() and shows its own id. Scrolled to the bottom, the last row's box sits at 99×19. Finally, showBox(2) brings back the edited text.